The printing and remittance code passes the cedente's sequence number around as a bare qint64. This covers the pre-printed form run, the reserve-and-print run, laser and carnê printing, and the remittance listings. Any other 64-bit integer, such as a remittance number or a count, fits the same parameter and compiles without complaint. Arguments that are swapped or mixed up therefore go unnoticed until the wrong cedente's titles are touched. I want the cedente identifier to be its own type across these entry points, so that such mistakes fail at compile time.

Today ConfereFaixaPreImpresso, FaixaPreImpresso, the internal numera helper and ImprimePreImpresso all take `qint64 seqCedente`. So do their siblings in the reserving, laser, carnê and remittance code. The value is simply forwarded down to the title repository and into SQL binds. LinhasDaRemessa takes a cedente and a remittance number, and both are qint64, which is exactly where a silent swap could happen.

I am switching these signatures to a dedicated SeqCedente type from comum/SeqCedente.h. The alternative of a typedef would change nothing for the compiler, and a comment warns nobody. The headers that declare these functions need that include. Where the value reaches a query, as in RemessasCriadas and LinhasDaRemessa, it has to go through dados::grava(seqCedente) instead of being dropped straight into the bind list. The member m_seqCedente in Tiragem becomes SeqCedente too. In this file, the bodies mostly just hand the value on to the repository or to numera. The repository methods they call probably already accept, or will need to accept, the new type, and I still need to check that.

Callers elsewhere, such as the screens that start a print run, probably build these calls from a qint64 and will need an explicit construction. If the type's constructor is explicit, which I think it is, the compiler will point at every one of them. Tests should confirm two things. First, the pre-printed range check still refuses a taken number with the same message. Second, remittance lookups still bind the cedente correctly through dados::grava. Behaviour itself should be unchanged.